The association scenario test that double-clicks column 1 of a row checks that nothing starts by waiting a fixed time for a second run that should never come. That is slow and can still miss a late launch. It should instead know for sure, on every platform, that nothing was started.

Today, after the double-click on column 1, the test does different things per platform. Off Windows it only checks that the fake opener still holds one run. On Windows it calls waitForRuns(log, 2, 500 ms) and expects to get back one entry. That is an absence check bounded by a timeout: it always costs the full wait, and a program that starts after the window would go unnoticed. The launch tests have the same problem, so the platform launch code gets a way to watch programs started through it and wait until they have ended. This test should use the same approach.

I include platform/Launch.h and open the watch just before the double-click. For both platforms I expect waitUntilEnded() to report 0 programs started, and readRuns(log) to still hold exactly the one run from the earlier double-click on the name. The opener check off Windows stays as it is. The watch must begin right before the click, so the earlier open is not counted. One gap remains: programs the Windows shell's open verb starts itself are out of the watch's reach. Here nothing should start at all, so the count of zero plus the log check should still pin down the behaviour.